When cell bodies are written compressed into CBLOCKs, the OASIS writer holds each cell's whole encoded body in memory before compressing it. For very large cells this makes peak memory grow with the size of the biggest cell. Long bodies should be compressed while they are being encoded, so that no body has to be held whole. The file must stay byte-for-byte identical to what whole-body compression produces. The tests should prove this for a single long cell, for several long cells one after another, and for long cells mixed with short ones.

Right now `write_cblock` calls `writer.deflater.compress(body, size, error)` on a complete body. `encode_batch` keeps encoding cells into the batch's `MemoryOutputStream` while `bytes.size() < cell_batch_bytes`, and a single cell is always encoded whole into those bytes. So a cell with hundreds of thousands of shapes sits fully in memory, and then its compressed copy sits beside it. The existing test `CompressedCellsHoldTheUncompressedBody` only covers one small cell at level 9. It reads the single CBLOCK that follows the CELL record after magic and START, at offset 13 + 9 + 2, inflates it, and compares the result with the plain file. It never touches a long body.

I plan to split `RawDeflater::compress` into `begin` and `add(part, size, finish, error)`, and keep `compress` as `begin` followed by one finishing `add`. The writer gets a `part_deflater` plus a `spill` hook, called once a body reaches `spill_bytes`. The hook hands the bytes from `cell.begin` onward to the part compressor as byte work, then truncates the batch back to `cell.begin`. A spilled cell ends its batch, because the part compressor holds that body until the cell is written.

One option is to emit a separate CBLOCK per part. Another is to sync-flush between parts. Both would change the output. I feed parts with `Z_NO_FLUSH` and only finish on the last part, so the deflate stream is exactly the one whole-body compression would give. Plain and packed files then stay equivalent, and existing expectations still hold.

`add` needs care at the edges. An empty, non-final part returns at once. A non-final part is done when all input is consumed and there is still output room. `Z_BUF_ERROR` is tolerated only while the stream makes progress; without progress it becomes "Unable to compress OASIS CBLOCK", because otherwise the loop would never end. The reserve step now grows from `produced` by the larger of `output_step` and the part's bound, since output accumulates across parts. A failure while compressing a part lands in the batch's `spill_error` and is reported only when the cell is written, where a whole-body failure would have appeared. The CBLOCK work bound must use the whole body's size, so `EncodedCell` carries `size`, and `write_cblock` takes the deflater and that size explicitly.

The test has to check more than the first CBLOCK. I'll write a helper, `inflate_cells`, that walks the records after START. It copies CELL records (type 13 followed by one unsigned reference number) unchanged. For each CBLOCK (type 34), it checks compression type 0, inflates the block, re-deflates the inflated bytes at the given level with raw window -15, memLevel 8 and the default strategy, and requires the result to equal the stored bytes exactly. The level and parameters probably match the writer's own settings; that still needs a look. This pins down the property that matters: parts or not, the stream is the whole-body stream.

The helper returns the file with each CBLOCK replaced by its inflated content. That result must be a strict prefix of the uncompressed file, followed by byte 4, the CELLNAME table. I'll run this at level 6 on three tops. SHORT has 50 rectangles. LONG has 250000. MANY references cells of 5, 200000, 170000, 20 and 190000 rectangles, so long bodies sit back to back and between short ones. Alternating layers, varying heights and a few labels keep the bodies from being trivially repetitive.